When a download starts, the device's reply can be read mixed in with bytes that an earlier, abandoned operation left on the line. For example, the program may have been killed partway through a transfer while the device is still sending a whole image. Before the first command goes out, the input should be cleared until the line falls quiet, but only for a bounded time. That way a live device cannot hang the download, and the user can still stop the wait.

Today the channel only drops stale bytes in `drain`, after a transfer ends. It waits for kDrainQuietMs of silence or kDrainLimitMs in all, and it never asks anyone whether to stop. Nothing runs before the first command, so leftovers from a killed session sit in front of the status reply. The two seconds of drain are also too short here: the largest image, 90,000 bytes, takes about 8.6 s on the line.

I'll pull drain's loop out into a shared `dropUntilQuiet` that takes the quiet time, the limit and an optional stop callback. `drain` keeps its current behaviour through it. A new `clearInput` uses 200 ms of quiet and a 10 s limit, and a static_assert checks that the limit outlasts the receive capacity at the baud rate. I ask `stop` only once bytes have actually arrived, so a quiet line costs exactly kClearQuietMs and never prompts the user. I also check bytesWaiting before each read, so the system queue gets pulled in.

Everything that measures time before the transfer has to move by kClearQuietMs. That means kExchanges in this file and the elapsed time in the window test. The window test's Escape trigger also has to wait until the new download sends its own frames. I'll add a test here for a device that runs past the poll limit with no marker: it should return 51,000 bytes and stay incomplete. The transfer should end at kExchanges plus kMaximumPolls times 100, followed by a full kDrainLimitMs drain.